The stuck-note random walk never opens a menu, drop-down list or context menu. An open popup takes the mouse, so a note held when one opens must still end, and must not end twice. The walk should cover popups opened from the keyboard, most often during a hold. It should also fail if it rarely manages to open one during a hold.

Today the walk mixes presses and releases on the program, bank, key and drum buttons with other window actions. It checks that no note sounds unless a mouse button is down. The test method then asserts coverage: notes_played and steps_during_holds must each reach at least a tenth of the steps. Popups are never opened. Yet a popup grabs the mouse, and the mouse-up then goes to the popup and never reaches the control that holds the note. That is exactly the kind of path where a note can stick. So I am adding steps that open a popup from the keyboard and close it with Escape or Return.

In this file, the header comment needs to mention popups opened from the keyboard. The summary log line also gains popups_during_holds. I am adding a floor of at least steps / 300 popups opened during holds. That is deliberately lower than the other floors, since popups are only picked now and then. The floor stops the walk from passing while never exercising this path. Without it, a change in the picking odds or a window that never takes keys could quietly leave popups untested.